The Win32 front-end decides for itself what Tab, Shift+Tab, Esc, Enter and F1 do in a window. It uses its own key table, which sees only the key and whether Shift, Ctrl or Alt is held. The held Windows key never reaches that decision, and neither does the window being shown. Other front-ends would each need their own copy of the same rules, and the copies could drift apart. The window keys should follow one rule that every front-end shares, so focus movement and closing behave the same everywhere.

Today `PreTranslateKey` looks only at `WM_KEYDOWN` messages for a window that `FindOpenWindowOf` knows about. It maps the virtual key to the Win32-local `Key` enum through `KeyOf`. It then builds a `KeyPress` from `Down(VK_SHIFT)`, `Down(VK_CONTROL)` and `Down(VK_MENU)`, passes it to `WindowKeyFor` from `ui/win32/key_table.h`, and switches on the `WindowKey` it gets back. The outcomes are next control, previous control, close (sent as `SC_CLOSE`, exactly like the close button) or not taken. That rule lives in the Win32 tree, so no other front-end can reach it. It also cannot see the window definition or the logo key.

I want the decision to come from the shared `ui` layer. `KeyOf` will return `ui::WindowKey`, and the modifiers will become one `ui::KeyModifiers` bitmask. `ui::WindowKeyAction` will take `window->definition()`, the key and that mask, and return a `ui::KeyAction`. The switch then maps `kFocusNext` and `kFocusPrevious` to `MoveFocus`, `kClose` to the same `SC_CLOSE` message as before, and `kNone` to "not taken". I could keep the local table and add a logo flag to `KeyPress`, but that still leaves the rule Win32-only. It also works against the move toward shared rules that I'm making elsewhere, with the edit box line, focus memory and code page 936 preparation.

For the modifiers, a small `HeldModifiers` helper reads them with `GetKeyState`, as `Down` already does. `GetKeyState` reports the state as the message's thread sees it at this point, not the live keyboard. The logo key counts as held if either `VK_LWIN` or `VK_RWIN` is down. Alt stays `VK_MENU`. Keys that `KeyOf` doesn't list still come through as `kOther`, and the shared rule must answer those with `kNone` so the message goes on to `TranslateMessage`.

The include of `ui/win32/key_table.h` goes away. I still need to check whether anything else uses it before I retire it. The shared header and the rule itself need to exist with the same enum names. Tests should pin the mapping from each key and modifier combination to an action at the shared level, logo and Ctrl combinations included. On Win32 they should check that Tab moves focus, Shift+Tab moves it back, and the close action still goes through `SC_CLOSE`.